The letter-jump rules are written out separately in the selector's file list, its tag list and the maintenance picker and tag list, and they already drift: the file list ends its wrapped search at a different item than the picker. Both screens should jump the same way, and that behaviour should be covered by tests.

Today `FileListLetterJump` tries `FindHotLetter` first and selects that title if one matches. Otherwise it maps the key with `JumpLetter` and calls `FindFirstLetter` from `s.current`, with `s.current` as the wrap end. `PickerPass` does the same steps but passes `current - 1` as the wrap end. `LetterJump` and `LetterJumpCommand` each repeat the Shift form, which starts at `current + 1` and wraps to `current - 1`. I'll move both forms into the letter-jump module next to `FindHotLetter`. One helper for title lists returns the item and whether it was a hot-letter hit, because the callers act differently: the picker chooses the entry, and the file list returns true. A second helper handles the Shift form. All four call sites then use these, so the file list picks up the picker's `current - 1` bound.

One edge case is a key that is no letter or digit. Before, `LetterJump` returned early. Now `JumpTo` gets 0, and I need to check that `JumpTo` ignores 0. Probably it does, since the old file-list path could already pass it a 0 hit. The tests should pin down several cases: a hot letter beats a title's first letter, the current title matches itself, the search wraps to the top, and unmatched or punctuation keys give 0. For the Shift form they should show that it skips the current item, wraps, and gives 0 when only the current item matches.